Today, once CommandLink starts the pause before writing a command, nothing can cut that pause short, and it only ends when the time is up. A stop requested during shutdown or a cancelled load then waits out the whole pause, and the link still writes the frame afterwards. The wait should end as soon as a stop is requested. In that case no frame should go out, and the caller should be told the command was not sent.

Right now SendFrame builds the frame and calls PauseMoreThan(ticks_, send_pause_ms_) whenever the pause is nonzero. Once that returns, it writes, clears reply_pending_, counts the frame and records last_command_ and last_send_tick_. It returns nothing. The pause is a loop that only watches the tick count. A stop from another thread or a signal handler cannot interrupt it, so the frame goes out anyway. To fix this I give the link an optional StopSignal pointer through SetStopSignal (null by default, so nothing changes when none is set). PauseMoreThan takes that pointer and reports whether it ran to the end. I also check for a stop before the pause even starts. Either way, SendFrame returns false and does nothing else: no write, and reply_pending_, frames_sent_ and last_command_ keep their old values.

Returning bool is better than throwing. A stop is an expected outcome and not a port failure, and port failures still propagate. The piece pause in HandlePiece should also honour the stop. Its result is not used, so the handler carries on setting its state after the pause exactly as it does today. Callers of SendFrame need checking so that a false result is not treated as a sent command. I also expose SendPause() for the code that has to reason about the timing. Tests should pin down three things. A stop requested before the call writes nothing and returns false. A stop raised partway through a long pause returns well before the pause would have ended. With no stop signal, the pause still runs longer than the set time and the frame is written.